zirk checks before starting Qt that it can open a window, so that it can print a clear French message instead of letting Qt abort. That check often disagrees with Qt. On a Wayland session with no QT_QPA_PLATFORM set, it tests only X11. When QT_QPA_PLATFORM lists several platforms, it looks only at the first one. It rejects Wayland whenever WAYLAND_DISPLAY is unset, even though the default socket may exist. It never checks whether the compositor can actually be reached. The check should follow the same platform order as Qt, start the first platform that really works, and otherwise report the first problem it found.

Today `platformName` takes the first entry of QT_QPA_PLATFORM, drops its options, and falls back to "xcb". `displayProblem` then checks three things only for that single name: that the plugin file is installed, that X11 works through `x11Problem` when the name is "xcb", and that WAYLAND_DISPLAY is non-empty when the name starts with "wayland". This leads to three faults. A Wayland session without QT_QPA_PLATFORM is judged by X11 alone, although Qt would probably try Wayland first there. A list such as "wayland;xcb" is judged only by its head, although Qt falls back along the list. And a Wayland entry passes or fails on whether a variable is set, not on whether a compositor answers.

I want to split the decision into small parts that can be tested. `platformsQtTries` builds the ordered list. A non-blank request is split on ';' with empty parts skipped. With no request, a Wayland session gives wayland then xcb, and anything else gives xcb alone. I treat it as a Wayland session when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". `firstPlatformThatOpens` walks that list with a problem callback. It passes the bare name, cut at ':' and trimmed, and returns the first entry that has no problem, keeping its options. If none works, it returns the first problem found, because that belongs to the platform the user most wanted. An empty list gets its own message saying that no platform is requested. `chooseDisplay` joins the two with the real probes. I also considered keeping a single-answer function and only widening its checks, but then Qt would still choose on its own and could land on a platform I never tested. So `main` has to write the chosen entry back into QT_QPA_PLATFORM before the application object is made. That way the platform I checked is the one Qt starts.

For Wayland I want to go as far as Qt's own connection would. `waylandSocketPath` resolves the socket path. An empty display means "wayland-0", an absolute name is used as it is, and otherwise the name goes under the runtime folder. It returns nothing when that folder is missing, and that case gets its own message about XDG_RUNTIME_DIR. `waylandProblem` then opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects to that path and closes it at once. If WAYLAND_SOCKET is set, I skip the probe, because that descriptor would be used up by trying it. I report a path that does not fit in sun_path as unreachable, rather than letting it be truncated.

`QuietStart` needs a matching change. When the runtime folder is unusable, including one given through a symbolic link, it sets XDG_RUNTIME_DIR to "/dev/null/runtime". That would hide the compositor's socket from Qt. So before doing that, and only when WAYLAND_SOCKET is empty, it should set WAYLAND_DISPLAY to the resolved absolute path, computed from the runtime folder as given. The header comment needs to say this too.

Once zirk really runs under Wayland, the window can no longer position itself. The window interface gains `placesItself`, `maximize` and `unmaximize`, so that maximise and restore go through the window system's states. The test double, and the caption-button cases with their system-placed rows, follow from that. `setDesktopFileName` lets the compositor match the window to zirk.desktop.

Tests should pin down several things. For `platformsQtTries`: a blank or whitespace-only request, the split with empty parts dropped, and both session flags. For `firstPlatformThatOpens`: it returns the first working entry with its options intact, and it calls the callback with the bare name. It returns the first problem and not the last, and it gives its own message for an empty list. For `waylandSocketPath`: the default name, an absolute display, and a missing runtime folder.